Regenerating an INI file from the tree is slower than it should be. Each output line is assembled from a handful of small appends (a bracket, a name, a key, a separator, a newline), and the general-purpose string appends used today carry more per-call overhead than such short lines justify. Across a large tree this adds up. The regenerated text, and the title, option and comment lines handed out individually, must stay byte-for-byte the same, including lines longer than usual and blank or empty ones. Only the cost of building lines should drop.

Today `regenerate_ini` keeps one `std::string` for the whole walk. It clears it for each top-level node, lets `put_node` fill it through `put_title`, `put_option` or `put_comment_node`, and hands `write_line` a view of it if it is non-empty. The single-line helpers `title_line`, `option_line` and `comment_node_line` each build a fresh `std::string` and move it into a `Text`. All of the real work is a few `+=` calls per line, each taking a `char`, a `View` or a short literal.

The cost lies in those appends. `std::string::append` is a general routine that handles aliasing, the small-string buffer and growth policy, and it is often an out-of-line call. For lines built from four or five tiny pieces, that overhead dominates. The buffer is already reused, so allocation is not the issue. The issue is the per-append path.

I plan a small local buffer class with inline appends. There is one capacity test per append, a `memcpy`, and a size bump. Growth stays out of line and takes the largest of 256 bytes, twice the current capacity, and the exact size needed, so a line longer than the doubled size still fits in one step. `clear` only resets the size, so the storage is reused from line to line just as the string's was. I considered calling `reserve` on the existing `std::string`, but that still leaves the generic append path in place, and that path is what I want to avoid. The helpers take the new type instead of `std::string&`, and their bodies do not change.

Edge cases need care. An empty `View` can carry a null data pointer, and before the first growth the buffer itself is null, so `memcpy` must be skipped when there is nothing to copy. An empty buffer has to yield a valid empty view, which `View(nullptr, 0)` does. The `empty()` check in `regenerate_ini` must keep skipping nodes that produce no text. The view handed to `write_line` is still valid only until the next `clear`, which matches the current contract. Because the single-line helpers no longer own a string to move, they build `Text` from a view. I still need to confirm that `Text` has a constructor taking a `View` and that it copies the bytes, since the buffer dies when the function returns. If it does not, `Text` has to gain one.

Tests should check that regenerating a tree with sections, options, comments and blank comment lines gives exactly the same output as before. They should include a line longer than 256 bytes, to exercise growth beyond the first doubling, and a value far larger than the current capacity. They should also confirm that `title_line`, `option_line` and `comment_node_line` return text that outlives the call, and that their output is identical with `expand_mode` on and off.